Evaluating points on curve objects costs too much per call. Every query pays an out-of-line type check, a table lookup that tests whether the index is built, and fresh kernel calls for the curve's parameter range before the evaluation itself. Callers that sample many points feel this. Curve evaluation should cost little more than the kernel evaluation, with results unchanged.

Right now `HM_MODL_evaluate_curve` calls `find()`, which is out of line and goes through `g_model` and `ObjectTable::find`, and that first checks `indexed_`. Then it calls `is_curve()`, also out of line, and `evaluate_at` on the curve, which presumably asks the kernel for `FirstParameter`/`LastParameter` on every call to normalise the parameter. I want to inline `is_curve` in the header. I'll fold the edge test into the default branch so the four curve types stay a single switch. I also want to cache the kernel range on the `Object`. I key the cache on the handle itself (`range_of`), not a dirty flag. That way, any code that assigns a new curve invalidates it without being touched. Because `range_of` holds a reference, the old curve can't be freed and a new one can't take its address. This relies on curves never being changed in place once an object holds them, since undo marks share them. That needs a look wherever curves are edited.

Edges still build their curve through `curve_of` and take the old path. `evaluate_at` needs an overload that takes first/last. `find` and `last_tag` become inline over `g_model`/`g_last_tag`, so the globals leave the anonymous namespace. The table check moves so that only a miss triggers indexing. Tests should cover evaluation before the table is indexed, evaluation after a curve is replaced on the same object, tags below the first page, and unchanged results for every curve type and for edges.